The remembering test that feeds a garbage settings file builds its bytes from a string literal plus a hand-typed length that does not match the literal. The test then reads beyond the end of the literal, so its input is not exactly what it claims. The fixture should contain precisely the intended bytes, including the embedded NUL.

In WrongStoredValuesTakeTheDefaultAndTheWindowStarts, the last case builds its QByteArray from the literal "\x00\xff\xfe[[[=\n\x01\x02]]\n=\n" with an explicit length of 18. By my count the literal holds 15 bytes before its terminator, so 18 runs past the end of the array. That is undefined behaviour, and the test's input picks up whatever follows in memory. The explicit length is needed only because the data starts with \x00, which would cut a plain char* constructor short. Fixing the number by hand would just leave the same trap for the next edit.

So I make the literal a static constexpr char array and take its length from sizeof minus one for the terminator. The compiler then keeps the length in step with the bytes, and the leading NUL and the later control bytes all survive. I build the QByteArray once before the case table and put it into the last case, leaving the other cases and their expectations as they are. The test still expects that garbage gives the default channel, the Phosphor display, a factor of 1.0 and a window that starts.